When a cover design has an additional picture layer and that picture is an untouched JPEG file, the printed PDF should carry the file exactly as it is, still compressed as JPEG, instead of pixels that have been re-encoded. This keeps the PDF smaller and avoids a second round of compression that costs quality. Rotation must keep working for such a picture: one given a quarter turn clockwise has to come out turned on the page, with its left half at the top of its box.

The PDF output probably hands further picture layers to the page as decoded images, even when the user gave us a JPEG and never edited it. That means the picture's pixels are compressed again when the PDF is written. The file grows, and the picture may lose quality on the way. The selection already knows both the decoded image and the original bytes: `designPictures` holds a pair of a `QImage` and the `QByteArray` it was read from. So the writer can tell when the bytes are still valid for the picture as placed and send them through as they are.

I want to pass the file's bytes through only when the picture is unchanged and really is a JPEG. Anything edited, cropped, recoloured, or in another format keeps going as pixels. Turning is the tricky part. If I rotate the pixels first, I lose the original bytes, so the rotation has to go into the placement transform around an image whose data is left untouched. That transform has to match exactly what the pixel path does today. Otherwise a turned JPEG lands differently from a turned PNG. Things still to look at in the writer are JPEGs that are progressive, CMYK or grayscale, and EXIF orientation. If the decoded image was corrected for orientation but the raw bytes were not, passing the bytes through would turn the picture the wrong way. In those cases it should probably fall back to pixels.

The test builds a 64 by 32 image with a red left half and a blue right half, saves it as a JPEG at quality 95, and sets it as the only layer on the Mini CD. That design has no picture of its own. The layer sits in a 40 by 80 mm box, and `pictureLayer(box, 0, 1)` probably asks for a quarter turn. The test should check that the PDF contains `/DCTDecode` and the first 64 bytes of the JPEG, which shows the file went in as it was.

It then renders page 1 at 100 dpi. It maps the box to the sheet through `coverToSheet` using the cover's rect from the job, and samples two points: the centre of the top half should be red and the centre of the bottom half blue. A tolerance of 24 allows for JPEG artefacts. A wrong turn direction, or a turn that is missing, swaps or mixes those colours.